When `watch` is given a large fleet of servers, each probe needs several open descriptors at once. Today a default soft limit of open files can quietly starve probes of sockets, so they fail with no word of why. Watch should fit itself to the limit where it can, and warn clearly where it cannot.

Right now the watch setup fills in the targets, the probe callback and the writers, builds a LinePrinter, and hands off to RunWatch. It never checks the process's open-file limit. A probe holds its socket plus the two ends of a cancel pipe and the two ends of a name-lookup pipe. That makes five descriptors per target, on top of the standard streams, the interrupt pipe, the metrics file and its folder, and the resolver. Before RunWatch starts, I'll compute wanted as the number of targets times the per-probe count plus a reserve. I'll then ask a platform helper to raise the soft limit toward wanted, capped by the hard limit. It returns the limit still in force only when that stays below wanted, so a warning goes through the printer. On Windows, sockets are not counted against such a limit, so the helper returns nothing there. A failing getrlimit or an infinite soft limit also means no warning.

I'm raising the soft limit quietly, not just refusing large fleets, because most hard limits allow it. The warning goes through the printer, so JSON mode stays on one stream. For the same reason, metrics errors should go through the printer in JSON mode, which means setup needs a json flag. Both languages need the warning text. A test should run watch under a shell `ulimit` with a fleet of black holes. With a high enough hard limit, all probes should complete and no warning should appear. With a hard limit too low, the warning should name the limit, the wanted number and the server count.